When a DIR file cannot be read, the test for tallix only checks that runs with and without /NL ask the same number of questions. It never pins down how many. The intended behaviour is that the sysop is asked exactly once and, on cancelling, the run ends with error 5. Standard error should name the file, and the old DIR1.HDR should be left untouched, with or without the list.

Today DirFileWhoseReadingFailsIsError5 records the question count from the first pass, the default run, and only requires the /NL pass to match it. A change that adds or drops questions would still pass, as long as both modes agree. I want the count fixed at one: a single question that the sysop cancels, then error 5 with "tallix: cannot read DIR file C:\PCB\CONF0\DIR1 (host " at the start of stderr, and the header still reading "yesterday's header". That means the questionsWithList bookkeeping goes, replaced by a plain check that questions is 1. I will also rewrite the comment above the test so it says the run ends only after the sysop has been asked and cancels.

The fault injection gets simpler too. FaultyFileSystem's readAt will fail every positioned read of a matching path, so the failReads limit, the failedReads_ counter and readFails() are removed, along with their resets. The comment saying readAt is also called from the DIR-counting thread goes as well. I still need to check that no other test sets failReads, since it would no longer compile. I also need to check that the fixture really answers the question by cancelling.